Widgets, scenes and tests reach straight into a Window's layout fields: the frame pointer, x plus padding, the cursor cy, and flex. This ties every caller to the Window's internals. The wanted outcome is that callers lay out through the window's own accessors, so its internals can change without breaking them.

The slot row currently computes its left edge as w.x + w.pad() and its top as w.cy. It writes w.cy directly to advance past the row, and it dereferences w.f to reach the frame. The list, tree, launcher and scene code does the same, and the tests assign flex directly. Window already offers ContentY and InnerWidth, and some callers mix those with raw fields. In this file I replace the raw reads with ContentX and ContentY. I replace *w.f with w.Frame() and the cy increment with Advance. The values stay the same, so the slot hit arithmetic (side by side, 2 pixels apart) and the early return when In() is null behave as before.

I could make the fields private and leave Slots as a friend. But every widget would then need friendship, so accessors plus a detail::wcore escape hatch for Frame::Window and tests scale better. The other files have to move too: List, Tree, the launcher's jump to foot (now Advance by the difference), and the tests that set flex. A test should check that the slot rects and the cursor position after Slots come out the same as before.